When the stylus service stops or restarts, the mouse driver lets go of any held button and then exits. If the driver was started by itself, for example from a desktop autostart entry, nothing starts it again. After a stop and start from the preferences' driver button, the pen no longer clicks until the user logs out or starts the driver by hand.

The driver should release the button and then wait for the service to come back. The first stroke after the restart should press and move the pointer again. The driver should still end when the user's X session ends.

The driver treats the service closing its connection as the end of its work. It releases button 1, so nothing stays held, and it exits with status 0. The end-to-end test of a killed service pins this down: it waits for the mouse process to exit and checks that the X probe shows no button. That works when something else restarts the driver along with the service. It fails when the driver was launched on its own and start-kelo or stop-kelo restart only the service. The driver is then gone, and the first stroke after the restart does nothing.

One option is to make the restart scripts relaunch the driver, but that adds a dependency on how the session was started. I would rather the driver keep its own lifetime. It releases the button at once, keeps running, and subscribes again when the service returns. With that, exiting on service loss no longer does the job of ending the driver when the session goes away. So the driver has to watch its X connection. When the display disappears, it should end with status 0 and say that the X session has ended. It should do this without needing a stroke to find the broken display, and even while it is waiting for a service. The old ending, status 1 after "Error opening display." on the next stroke, goes away. Those driver-side changes and their unit tests live elsewhere. Here I rework the suite-level tests.

In the killed-service test, I replace the exit check with two checks. First, a wait of up to 10 seconds for the probe to show button 1 released. Second, a check that the mouse process is still running. After the replacement service starts and the monitor subscribes, I also wait for the second service's output to contain "Skrib_Mouse_Driver", quoted. That shows the surviving driver has reconnected to the new service, not just stayed alive. I expect the service to log client names this way, but that still needs a look.

I also want a test of the real user path. It starts the service with start-kelo and the mouse driver separately. It waits for the driver's "subscribing" line and holds a loopback watcher on the service. Then it runs stop-kelo and waits for the watcher's connection to close, which tells me the service really stopped. It checks the driver is still running, then starts the service again. The receiver input comes from synthesized recordings passed through SKRIB_WBAPI_PORT as a file: address. The first run uses an idle recording. The second uses one stroke on the main job's board, with the screen, projector, receiver, rate and units lines taken from the description, a 1500 ms wait, then down, line, hold and up. start-kelo hands the service this process's environment, so I apply the suite environment to the process and set the variable before each start.

Timing is an edge case. The service now runs in the background with its own log, so I can't read its output to learn when the receiver opened. Instead a SkribMonitor polls until its status shows a receiver. I time that, then time the press of button 1 as seen by the probe. I also require the button to be released afterwards, so a stroke that leaves it held fails. The test prints the restart delay and the press latency after the pen-down, with the known 1500 ms wait subtracted. This is information only, not an assertion, so a slow machine doesn't make the test flaky.

Cleanup needs care. The test runs stop-kelo at the end and unsets SKRIB_WBAPI_PORT, so later tests in the process don't inherit it. It also needs includes for QElapsedTimer, QFile, QFileInfo and cstdio. The programs folder comes from the directory of SKRIB_DRIVER_PATH.